The game's play clock keeps ticking while the player cannot play. This happens when a page such as help, options, a search or the give-up question is open over the game. It also happens when the player is away from the window, either because it is minimised or because another window has the focus. Time spent there is charged against the player. The clock should pause in those situations. When the player comes back, the next second should count from that moment, not from when the pause began.

The loop schedules and fires the play-clock timer only on Form2.Timer1Enabled. MsUntilNextTimer passes that flag to Until for playClockTimer. RunDueTimers passes it to Due, then increments counts.seconds and calls Form2.Timer1Timer. Nothing else in the loop looks at whether a page covers the game or the window has gone away, so those seconds are counted. I could stop and restart the clock wherever pages open or focus changes, but that scatters the rule across many places and risks leaving the clock stopped by accident. Instead I am adding a query in the play-clock module, PlayClockWaits. It is true when G.currentScreen is at or beyond kScreenVariantMenu while G.gameTitle is non-empty, or when ScreenPlayerAway reports the player away. Here I combine it with the enabled flag as PlayClockCounts and use that in both places, so scheduling and firing agree.

The subtle part is the restart. Both Until and Due treat a timer that is not enabled as off. I rely on Due's existing handling, called with the final true argument, to restart the interval when the timer comes back on. That way a partly elapsed second before the pause is not credited immediately afterwards, and I should confirm that behaviour. A test should check that no seconds accrue while a page is open or the window is unfocused or minimised, and that the first tick after returning comes a full interval later. It should also cover the title screen, where the game title is empty and the page condition must not apply.